Sharpening the keyframe links before refinement re-tracks each link's points on the kept images one link after another. Every link is measured on its own two images, so with many links this step takes far longer than the machine's cores require. I want the links measured in parallel. The record's images must still be read one at a time, because a record may serve images from a store that handles only one reader. The result must stay the same: the same links in the same order, and links with no points still dropped.

Today `sharpened_links` builds a `GrayImages` around the record and walks the links in order. For each link that has `to_points`, it calls `sharpened`, which fits a homography via `aligned_view` and re-tracks the points on the gray copies. `GrayImages::of` is lazy. It looks the index up in a `std::map` and converts the record's image to gray on first use, so it mutates shared state and reads the record on demand. That lazy map is what blocks running links concurrently. Two threads asking for gray images at once would race on the map insert. They would also hit `record.image` simultaneously, and the record may come from a store that serves one reader at a time.

My plan is to split the work into two phases. First I filter the links with non-empty `to_points` into the output vector with `copy_if`, which keeps the existing order and still drops the empty ones. Then I build every needed gray image up front, sequentially, in the `GrayImages` constructor from those filtered links. I visit both `link.from` and `link.to` and convert each index only once. After that `GrayImages` is immutable. `of` becomes const and uses `grays_.at`, so a missing index throws instead of inserting silently. `aligned_view` and `sharpened` take it by const reference. Then `cv::parallel_for_` over the link indices replaces each entry with its sharpened version in place. Each iteration writes only its own slot and reads from the const map, so there is no sharing beyond read-only access.

I considered keeping the lazy cache behind a mutex. That would still serialize record reads, but it would hold the lock during the colour conversions and would make reasoning about the store harder. Converting up front costs memory for all grays at once, which the old lazy map ended up holding by the end anyway. I also considered a per-thread cache, but that would read the same image several times. This approach's per-slot writes inside `cv::parallel_for_` follow the pattern used elsewhere for parallel FLANN matching and output encoding.

There are edge cases. With no links at all, the range is empty and nothing runs. `most_moved` is converted to float per call, as it was before. `sharpened` itself should not touch anything mutable. It uses OpenCV calls such as `findHomography` and optical flow on const Mats, and I should confirm those are reentrant. A link whose `from_points` are fewer than 4 still gets an empty homography as before. I should also check that no other caller uses `GrayImages` or the non-const `aligned_view` signature.

A test should pin down that the parallel result matches a sequential run exactly: the same count, the same order, and the same points on a synthetic sweep. Links with empty `to_points` must still be omitted. A record whose `image()` asserts it is never entered concurrently would verify the one-reader guarantee.